Cleaning up after ended runs deletes every non-folder entry in their folders, even files a run never made, and checks only a few folders. A run's own folder gets a guessable name, and folders under a set-group-ID parent fail the private check. Cleanup should remove only ended runs' temporary files, and each run's folder should be unguessable and confirmed as its own.

Today `Make` looks at no more than `kLookedAt` (32) entries named like a run folder. For each ended one, `Empty` unlinks every entry that is not a folder, whatever its name, owner or link count. `IsPrivate` also masks the mode with 07777, so a folder that picked up a set-group-ID bit from its parent probably never counts as this user's own. I want `RemoveTemporaries` to unlink only entries that `IsTemporaryName` accepts and that are regular, this user's, and singly linked. Anything else stays, and `RemoveFolder` then fails on the non-empty folder, which is the intent. The 32-entry cap goes, and the mask becomes 05777.

The run's folder gets a name nobody can predict. After making it, I compare it with `SameFile` to confirm it is the folder just made before locking it. The destructor follows the same rule, so the header comments for `Make` and `~RunFolder` change to match. Tests should check that an odd-named file, a hard-linked temporary, or another user's file survives and keeps its folder. They should also check that a set-group-ID parent still yields a usable folder, and that an ended run's temporaries are removed.